The directory-scan tests spend two separate temporary folders on what is really one question: what a scan of a messy folder lists and what it reports instead. One case covers links, pipes and sockets; another covers names that cannot sit on a single line. Together they should be a single case over one folder holding all of these. The same goes for other narrowly split tests in the suite. It should still check the files-only and folders-only listings, their sort order, and exactly which names are reported as unlistable.

Today `LinksPipesAndSockets` builds a tree with target.txt, adir/, symlinks, a fifo and a listening `QLocalServer` socket. It checks that `scanDirectory` with `kFilesOnly` gives dangling, link.txt, target.txt and that `kDirsOnly` gives adir, dirlink. A second test, `NamesNoLineCanHoldAreReportedNotListed`, builds a fresh tree with ok.txt, a file named with a raw 0xE9 byte, one with an embedded newline and one with a paragraph separator. It checks that only ok.txt is listed and that the other three land in `unlistable` in their escaped forms. The second tree adds nothing the first cannot hold, so I fold both into one test over the first tree and drop ok.txt, since target.txt and the links already cover the listed side.

In the merged test I create the non-UTF-8 file from the same `base` byte prefix the links and fifo use, then add the newline and paragraph-separator names with `dir.add`. A single files-only scan then has to return exactly dangling, link.txt, target.txt, which are already sorted, and report the same three escaped names as unlistable. I compare `unlistable` as a set because its order is not what is being tested. The folders-only scan stays as an exact list of adir and dirlink. With the odd files in the same folder, that check now also shows that unlistable names never slip into the folder listing.

One catch is clean-up. The temporary folder's own removal cannot name the 0xE9 file, so I still unlink it by its raw bytes. That has to happen after both scans, at the very end; unlinking earlier would hollow out the folders-only check. The new test name spells out both behaviours, since the separate names that carried that meaning are gone.